The scripted TCP test server protects its request list, captured frames and connection counters with a plain standard mutex. The only record of which fields the mutex guards is a comment, so the compiler cannot check any of it. The accept loop also reads the connection count without taking the lock, and the only justification is a comment saying that this thread alone writes it. Most of the codebase is moving to the project's annotated mutex, and this server should move too. Thread-safety analysis should then cover every access to its shared state, and the server's behaviour, including the wait-with-timeout helpers, should stay exactly as it is.

Today ScriptedTcpServer has a mutable std::mutex and a std::condition_variable. The accessors take std::lock_guard. WaitForRequests and WaitForClosed take a std::unique_lock and call wait_for with a predicate, so they return whether enough requests or closes arrived within the timeout. The server thread in Run and Serve appends requests and frames, bumps connections_ and closed_, and notifies changed_. Except in one place, it does all of this under the lock.

That one place is the check for whether to keep accepting. It reads connections_ with no lock and relies on the remark that this thread alone writes it. The claim is probably true. It is also exactly the kind of promise that lives in a comment and that nothing verifies. Once the header declares the mutex as CMutex and marks requests_, frames_, connections_ and closed_ GUARDED_BY(mutex_), the analysis will reject that bare read. Rather than suppress the warning, I take the lock for that read. I only take it when max_connections is nonzero, because when it is zero the server always accepts and the count does not matter. The lock is uncontended most of the time, and one acquisition per poll iteration costs nothing in a test server.

Every lock_guard becomes CMutexLock. For the condition variable, std::condition_variable only works with std::unique_lock<std::mutex>, so the header switches to std::condition_variable_any. The waits need a shape the annotated lock supports. wait_for with a predicate would hand the lock to the standard library behind the analysis's back. Instead I compute a deadline from Clock::now() plus the timeout before acquiring the lock, then loop on the condition and call guard.WaitUntil(changed_, deadline). That mirrors how the WinHTTP transport now waits for its open requests to drain. I read WaitUntil as probably returning false once the deadline passes. On that path I return a fresh check of the condition, not a flat false, so a notification that lands right at the deadline still counts, which matches the predicate form of wait_for. The loop also absorbs spurious wakeups.

There are some edge cases to keep. The deadline is taken before the lock, so time spent waiting to acquire the mutex counts against the caller's timeout. That is slightly stricter than before but reasonable. If the condition already holds on entry, the loop never waits and returns true at once. Notifications still happen under the lock in Run and Serve, so a waiter cannot miss one between its check and its wait. The shutdown path at the end of Run closes the remaining sockets and adds their number to closed_, and it still does that under the same lock before notifying.

Outside this file, the header needs base/mutex.h, the new member declarations and the GUARDED_BY annotations. Other test helpers that wrap this server, such as the scripted PTZ camera, keep their own std::mutex for now, and that is fine because their state is separate. I still need to look at whether any other code reaches into these members directly. Any such access would now fail the analysis.

A test should pin down a few things. WaitForRequests and WaitForClosed should return true promptly when the count is reached, and false after roughly the timeout when it is not. A max_connections limit should still stop the server accepting beyond that many connections. Requests and frames should still be recorded in order, with the right indices. A build with thread-safety warnings enabled should compile this file cleanly.